Writing a large matrix element to the store copies its whole net form into one contiguous record buffer before the write. For big elements that doubles memory and copying. A record should be writable from a header buffer followed by separately held parts, under the store's lock like the other writers.

Today write_filespace64f takes one buffer holding the whole record. It checks the header size against the on-file slot and then hands the whole buffer to fa_write64_header. The matrix code builds that buffer in net_bytes. net_bytes converts into a RECORD_LIST64 and copies the result out into a vector, which is then appended to the record buffer again before put_record writes it. So a large element is copied twice. I want a variant that takes the first head_len bytes of rec, which must cover at least the header, and then a span of pieces. That variant then becomes the single implementation: write_filespace64f calls it with head_len equal to the record size and no pieces.

Validation has to add one rule. head_len plus the piece lengths must equal the header's size field, or the call fails with EINVAL before any write. Zero-length pieces are skipped. The header-only declaration in this header needs a matching locked wrapper, l_write_filespace64f_pieces. Rec then gains a tail of pieces and an owner that keeps them alive. put_record compares against and allocates by the header's size, not by the buffer length. It pads to the minimum size only when there is no tail. Pieces that point into the element are probably still copied, because the element may change once the lock is released. A test should show that a piece-wise write gives the same bytes as a single-buffer write, and that a mismatched total is refused with EINVAL and leaves the record untouched.